The command-line tools call their shared helpers through a flat namespace, toolcommandline, and the test helpers through another flat one, testsupport. These stand outside the project's corvantis namespace. Error accessors are also inconsistent: some classes offer Problem() and others may not. The tool helpers and test helpers should sit under the corvantis namespace, and every class should report its last failure under one accessor name. This makes the codebase read uniformly and avoids clashes with other libraries.

Right now this background tool's entry point pulls kExitFailure and kExitSuccess from toolcommandline. It calls toolcommandline::Conclude and compares the result against toolcommandline::kGoOn. GuardFiles reports a refused output through InputOutputGuard::Problem(). Once the helpers move to corvantis::tool and the guard's accessor is renamed to Error(), this file stops compiling until it follows. The fix here is mechanical: update the using-declarations, qualify Conclude and kGoOn with the new namespace, and call files.Error(). I'm leaving the existing local Error(const std::string&) helper as it is. Calling Error(files.Error()) reads a little oddly, but the member call on files can't be confused with the free function. I'm not adding a namespace alias or keeping a shim for the old names; a clean cut-over catches any leftover caller at compile time.

The same rewrite has to land in the shuffle, report, compare, logo and search tools. In those tools IntegerRangeProblem, SpreadOptionValues and ShellLine also move. LogoExport and GeneAnnotation switch to Error(), and tests referring to testsupport::LinkedFolder move to corvantis::test. A grep for toolcommandline, testsupport and .Problem() should come back empty. Behaviour must not change. The existing InputOutputGuard test still compares the exact refusal message, now read through Error(), so it should keep passing unchanged.